Several process tests assert that something finished within a wall-clock limit (five, ten, twenty seconds, or two for the modifier check). On a slow or busy machine these fail even when the behaviour is right, and when a wait really happens they say nothing about what waited. I want the tests to prove that a lingering program or background job was ended rather than waited for, using evidence that does not depend on timing. The many one-line program tests that each start a fresh process also belong together. Any time budget that remains should be generous.

Today `BackgroundJobHoldingThePipeDoesNotHoldTheRead` and `ProgramStillRunningAfterItsOutputIsEndedAndReaped` take a `steady_clock` reading and require that the work finish in under five seconds. The jobs they start sleep for 30 seconds, so a gateway that waited for them would blow far past that. Still, the limit is a guess about machine speed. A loaded CI runner can break it with correct code, and when it fails it only reports a duration. `Ended` has the same weakness: it polls `/proc/<pid>/stat` 100 times, which its comment calls a second.

The evidence I want is something the sleeper does only if it lives through its whole sleep. So each sleeping job becomes `sleep 30` followed by touching a file in the fixture's directory, and the test asserts that the file does not exist. The background script runs `(sleep 30; touch …) &` and records `$!`, which is now the subshell's pid. The lingering program becomes `printf 'done\377'; sleep 30; touch …`. If the read or the destructor waited, the touch would happen and the test would fail with a message saying what was waited for. If the job was killed, the file never appears, however slow the machine is. A small helper on the fixture names that file so both tests agree on it.

Order matters. In the background test I check `Ended(pidFile)` before checking the file. Once `Ended` is true the subshell is gone or a zombie and can no longer touch anything, so the file's absence means something. In the other test, `kill(pid, 0)` reporting `ESRCH` does the same job before the file check. `Ended` still needs some bound so that a real bug doesn't hang the suite. I raise the loop from 100 to 1000 iterations, ten seconds by its comment. That only adds slack and costs nothing when the process dies quickly. The `<chrono>` include goes away.

The five separate tests for command-line splitting, argv[0], shell syntax, environment and leaked descriptors each build an `HProgram` and read it. They fold into one table-driven test over (path, line, expected output), and each failure is tagged with the command line. I set `QV_PROGRAM_TEST` and `HTTP_PROXY` and open the non-CLOEXEC descriptor once, before the loop, then clean up after it. The marker-file check moves to the end, so it covers every case, not only the shell-syntax one. The argv[0] case can now compare the full output, `label0 -c tr '\0' ' ' </proc/$$/cmdline; printf '\377' `, instead of a ten-character prefix. The shell-syntax case likewise checks the whole joined argument list. The cost is that the leaky descriptor is now also open during the earlier cases, which is acceptable.

The same idea applies elsewhere. The function tests drop their ten-second checks and merge the linger and bg cases into one test. They use a shared sleep constant and rely on the harness reading standard error to its end. The stderr test merges into the environment test. The database tests lose the twenty-second bound: the hundred-thousand-row case moves into `MaxRows` and the megabyte value into `ColumnWidth`. The name-modifier test drops its two-second bound and gains a case of `___999999999___999999999`. That product is so large that only a check that refuses without counting row by row can finish it. The debug-listing password test folds into the listing test.

The tests should pin down behaviour. The background job is killed with the program's process group before its sleep ends. A program still running after its terminator is ended, not reaped after a wait. Arguments reach the program as plain words. `HTTP_PROXY` is stripped. Only descriptors 0, 1 and 2 reach the program, whatever the clock says.